When a single character such as u'ア' or 'b' is passed to a "%s" or "%S" conversion, it should print as that character, not as a number. Width should still pad it, and the character should convert between the code page and UTF-16 when the output is the other width.

FormatString clears the zero flag. When the argument's kind is Int, UInt or Double, it formats the value as a number. A character argument is probably captured as an integer kind with its chr field set. So "%s" given 'b' most likely prints the code instead of the letter. The fix is to check a->chr first, before the numeric check, and hand the argument to FormatChar. FormatChar already handles "%c", including the conversion between the code page and UTF-16. That is better than rebuilding the conversion here. Because FormatChar is defined later in the file, it needs a forward declaration next to the one for FormatString.

I reset the precision to -1. For strings, precision truncates the text, and I don't want it to change how a character prints. Width is kept, so "%3s" pads the character. A NUL character has chr equal to 0, so it probably still falls through to the number path. The header comment should say that a character type given to "%s" prints as the character. Tests should cover a wide and a narrow character in a wide format, including a padded width and "%S" with a code-page byte. They should also cover a wide character in a narrow format producing its double-byte form.